Disk jobs that export to a text format (CSV and similar) should write their file while the rows are being read, instead of holding the whole result in memory first. Large reports make that memory cost a real problem. The no-data rule must behave exactly as it does now. When the report has no rows and the job's rule is "No report is sent", the job logs that no output was generated. It creates no file and no output folder, and it leaves any earlier file at that path unchanged. Only with "Send Empty Report" does it write the headings-only file.

Today `ReportRun::execute` calls `m_report->readRecords()` and writes the disk file afterwards. The text writers, such as `TextExport::writeRecords`, build every line from `table.rows` and hand the joined text to `ReportExport::saveFile`. That means the whole result is read before anything is written. I want CSV, record and text output to go to disk in pieces. `ReportRun` gets a `streamToDisk()` path that falls back to `readRecords()` when the format needs the whole result, as PDF does. The report's `readAndExport(writeWhenEmpty, onOpen)` drives a row stream that appends to a piece file and commits it at the end.

Streaming creates a risk for the no-data rule. The old flow knew the row count before it touched the disk, so it could skip output entirely. A stream that opens its target on the first call could create the output folder or overwrite the earlier file before learning there are no rows. I considered writing as usual and then deleting an empty result, but that would still replace an earlier file and leave a new folder behind. Instead the file is opened only when there is something to write, or when the rule asks for the empty report. The open callback tells `ReportRun` that disk output began, and only then is the folder made. The piece file commits only on finish, so a failed or skipped write leaves the earlier file intact.

Failures now split into two kinds. A write failure, such as `ExportFailed`, a missing file name, an unknown format or a path access error after the stream opened, must be reported as an output failure. A failed read must not be reported that way. That is what `isWriteFailure` and `m_streamOpened` are for.

The job-level test should use a report whose selection formula matches no rows, run as a CSV disk job. It covers three cases. With "No report is sent" and a path in a new folder, exactly one log entry ends in the no-data message, and neither the file nor the folder exists. With "No report is sent" and an existing file, that file still holds "earlier run". With "Send Empty Report", the folder is created and the file holds only the heading line in the job's CSV style. The test should also check that the "Out/New" folder exists only in the last case.